Searching a text with a query is slow because every line is run through the matcher on its own. It should go faster, but every query must give exactly the same verdict as a line-by-line search. That includes anchors, CR LF endings, lines that are not UTF-8 and very long texts.

Today QueryStream collects each line, decodes it through the code page when it isn't valid UTF-8, and checks it alone for every term still unfound. I want to gather the lines, join them with LF, and search them in one call once enough bytes build up and again at the end. For ^ and $ to keep meaning each line's ends, the patterns become multi-line, and LF must never be taken into a match, probably through never_nl. Terms with \A, \z or inline flags cannot be joined this way and stay line by line.

The test should pin down the cases where a joined search could differ from a per-line one. These are anchors across CR LF and empty lines, and \s+ or [^x] reaching across a line break. It also needs \A and \z per line, a (?-m) term, and a cp437 line beside a UTF-8 line. Finally, it should cover terms split across batches in texts of several hundred thousand bytes, and a long line anchored with ^.